The teach dialog (Form3) still drives the serial link itself. It writes controller commands byte by byte, sleeps for the position query, and checks the port's busy flag. This spreads the controller protocol into UI code. It also leaves nothing that can own the line or know when a box or upload is holding it.

The dialog should instead ask for teach actions by what they mean: is the controller connected, is the line held, hold or release the slide, read the position, move to a target. Its behaviour toward the operator must stay the same.

Right now Form3 reaches through the host to the Link for everything. Form_Load and Timer1_Timer test link().isOpen(). lineHeld() and the timer tick test link().busy(). Option2_Click writes kHoldOn or kHoldOff and then a carriage return. ReadTeachPosition sends kQueryPosition through the host's RS232, sleeps kQueryWait and takes readAll(). sendMove writes kMoveTo, the target and a carriage return, but only in numeric entry, only when the port is open and only when the link is not busy. A separate sendHoldOn writes kHoldOn whenever the port is open, and confirm and cancel call it. So the dialog knows the command table, the wait after the query, and the busy rule.

That is the problem now that a single session is meant to own the line. Its notion of "held" covers more than the link's own busy flag: every modal box asked through its prompter, and the upload with its progress, pause the poll. If the dialog keeps reading link().busy(), it will not see holds that come from boxes. It would also bypass the session's wire log and waits. I want the dialog to depend only on a narrow teach interface reached through m_host.teach(). That interface offers isConnected(), lineHeld(), holdSlide(bool), readPosition() and moveTo(target). The session implements it, and the protocol stays there. I choose this over handing the dialog the whole session so the dialog can be tested against a small fake.

The mapping is direct. Option2_Click becomes holdSlide(numeric), because numeric entry meant hold on and manual entry meant hold off. confirm and cancel become holdSlide(true), and sendHoldOn goes away. ReadTeachPosition sets the reading text from readPosition(). The teaching text derived from it is unchanged when entry is not numeric. sendMove keeps only the numeric-entry check and calls moveTo. The "only while connected, never while held" part of its comment then has to be honoured inside the session's moveTo. I need to confirm that it is, or the rule silently disappears. The same goes for holdSlide: the old sendHoldOn skipped a closed port, so holdSlide must not write to a closed line. The include of link/commands.h can go.

Command2_Click used m_host.checkNumberField(target, true) after sendable(target). I am replacing that with a local check. An empty target passes, which matches the session accepting "MA " with an empty target. A non-empty target that is not a number gets notNumberMessage through m_host.notice and is not sent. I need to make sure this is the same as what checkNumberField did with its true argument, probably "allow empty", so that the operator sees no difference.

Some edges. Timer1_Timer must still check held before connected, so that a tick during an upload does nothing and does not stop the timer. Option2_Click must keep refusing as a whole while the line is held, before it touches NumericEntry or the text field. Other code that builds Form3's host has to provide teach(), probably by passing the session, which already derives from TeachLine.

A test should use a fake teach line that records calls and can be made disconnected or held. It should check the following:
- Choosing manual entry calls holdSlide(false), and numeric entry calls holdSlide(true).
- A held line refuses the choice, shows the notice and leaves NumericEntry unchanged.
- Command2 with a non-number shows the message and never calls moveTo.
- An empty target does call moveTo in numeric entry, and nothing is sent in manual entry.
- Confirm and cancel both hold the slide.
- A disconnected tick stops the timer and shows 未連線.
- A held tick does neither.